Hue correction can misbehave when a sector's factor is positive but so tiny that the scaled chroma rounds to zero. The shift weight then becomes 0 / 0. Such a pixel should simply collapse to its grey mean with no hue shift, and that outcome needs to be pinned by a test.

The existing test for non-positive factors checks that pixels are left unshifted when the factor is zero or below. It does not cover a positive factor that is effectively zero. With a factor like 1.0e-30 on both anchors of the red–yellow sector, the scaled chroma K rounds to 0. The shift weight is probably computed as a ratio involving K, so it would be 0 / 0. Depending on how the hue correction code handles that, the pixel could pick up a NaN-driven or arbitrary shift instead of staying put. The correction code needs a look to confirm it guards this case and does not rely on the factor's sign alone.

I am adding the case to the same test, after resetting with DefaultEngineState. I set a shift of 100 on kRed and use the pixel {200, 100, 100}. The expected result is exactly its mean, {133, 133, 133}. That shows the pixel is fully desaturated and receives no share of the shift. Alongside this, the saturation test gains the opposite extreme: a huge factor must saturate to {255, 0, 0}, never wrap.